The command line writes a list's rows only as text: tsv, csv or the export format. People who want to open the results in a spreadsheet must convert them by hand, and the row numbers turn into text along the way. Both a search run and `rows N` should accept `--format xlsx --output FILE` and write a workbook. Its first row holds the list's column titles and stays frozen. Each later row is a row the tsv format prints, with row numbers stored as numbers and IDs kept as text. A workbook cannot go to stdout, a pipe or a device, so those requests must be refused clearly.

Today `--format` takes tsv, csv or export. Each of these is text that can go to stdout or to an `--output` file. A spreadsheet is a zip archive, not a stream of lines, so it cannot be printed to a terminal or piped somewhere useful. It also has to be written whole before it means anything. That is why xlsx cannot just be a fourth text writer. It needs a named, regular file, and the command must refuse it up front rather than leave half an archive behind.

The cell types come from the list definitions. I am giving `ColumnDefinition` a `CellType`: 序号 is Number, 开店时间 is Date, and every other column stays Text. I am also adding `CellTypeOfColumn`, which looks a type up by title for either list. A buyer ID like 007 must stay a Text cell with its leading zeros, while the row number becomes a real number the user can sort. Using titles means the rows command can type the cells of a kept run from the header it stored, without knowing which list produced it. The GUI export will use the same table when it saves a `.xlsx`.

For writing the file, the whole-file writer already builds a temporary file beside the target and renames it into place. `CreateTemporaryBeside` is local to that file's anonymous namespace right now. I am moving it out so the workbook writer can reuse the same beside-then-rename route instead of writing into the target directly.

The refusals need exact wording, because users will see them. Without `--output` the message is "--format xlsx writes a file: name it with --output FILE". For /dev/null it says the path "is a terminal, a pipe or a device". The same check has to catch a FIFO, which probably means looking at the file type with stat rather than only testing for a terminal. `items --keyword x --format xlsx` with no output must fail with a usage error too, so the check belongs in the option handling shared by run commands, not only in `rows`. The bad-format message changes to "--format takes tsv, csv, export or xlsx, not 'xls'", and any other test that pins the old wording needs a look.

The test I am adding runs the buyer search with `--format xlsx --output run.xlsx` and expects an empty stdout. It then writes the same journal run with `rows 1` and reads both workbooks with the xlsx reader in test support. The tsv output of `rows 1` is the reference. The sheet must have one row more than the tsv has lines, with A1 = 序号 and B1 = 买家ID. Each data row must carry a Number cell equal to the tsv's first field and a Text cell equal to its second. The second workbook must report one frozen row and match the first cell for cell, in both value and type.

For the refusal cases, the test creates a FIFO in the temporary folder with mkfifo, which needs `sys/stat.h`. The table's message field becomes a `std::string` so the FIFO path can be put into the expected text. The table gains five entries: no output, /dev/null, the FIFO, `items` without output, and the `xls` typo.